The hostile-input CLI tests have grown into many small tests that each repeat the same setup. Some import a fresh database only to test one more failure. Others repeat the same "run, then check exit code 0 and print stderr" lines. Several check things that another test in the suite already covers. I want this file to be shorter and quicker to read, with related checks grouped in one test. Every behaviour it guards today must still be checked, so that stdout write failures, failed or killed imports and missing annual values are still covered.

Today the file has a separate test for each hostile situation. One writes an estimate to /dev/full and expects exit 1 with "The standard output cannot be written". A second checks that "-o -" means standard output and that device nodes stay device nodes. A third imports the normals CSV into a fresh folder, then re-imports 300 stations under a file-size limit of 8000 bytes with SIGXFSZ ignored. A fourth imports the normals again, plants staging folders for a dead and a live process, and then feeds a 30001-station table that must be refused. The two import tests each build their own scratch space and their own database. Many successful runs also spell out ASSERT_EQ on the code with stderr as the message.

The /dev/full case is about standard output, so it belongs with the "-o -" test, which is already about what standard output means for this command. I can run the full-device case first from the same base command line, then the dash case. The leftover test and the full-disk test both start from an imported normals database and both assert that a failed import leaves folderContents(db) as it was. Merging them lets one "before" snapshot serve the 30001-station refusal and the file-size failure, and it saves one import.

The merged import test has a subtle part: the final directory count. The old full-disk test expected two entries, the db and big.csv. In the merged test the work folder also holds the live staging folder I planted. So I remove the live folder once its survival is checked; otherwise the count would be off for reasons unrelated to the half-built database. Both station tables then go through one small lambda that writes a Tmax table of a given size and names the file after the count. That leaves exactly the db and the two tables, so the count is 3. The 300-station table still has to be larger than the 8000-byte limit, which it is at roughly 70 bytes a row. The 30001 table keeps its spread of coordinates, so the only reason it is refused is the 30000 limit.

For successful runs I use runCliOk, which I take to run the command and fail the test when the exit code is not 0. How it reports failures needs a look before I rely on it. It replaces the ASSERT_EQ-plus-message pairs here, as it does in the batch, estimate and raster tests. Where a run is expected to fail, I keep plain runCli and check the code and message explicitly.

The repeated-station test leaves this file. It checks that one station listed 25 times gives January 15.40, never "Annual 0.00", a note about only one active station, and a JSON Best row ending in null. The estimate command test already asserts that values the engine did not estimate are null in JSON and "-" in the table, and its comment is being widened to say that the year of one station is never 0.00. That case probably needs to be added to its table of cases, and I need to confirm it ends up there rather than being lost. The random-kill batch test and its bytesIn helper are also going away in the batch file, along with the suite fixture in the estimate tests. Those are separate trims that follow the same direction.

What the tests must still pin down: exit 1 and the stdout-unwritable message for /dev/full. Dash output that has the station-name field at offset 3 and creates no file called "-". Removal of the dead staging folder while the live one stays. Refusal of 30001 stations with the unchanged database. A file-size failure with exit 1, an unchanged database and nothing half-built beside it.